When standard output goes to a file and standard error is a terminal, a failed run writes its error only into the output file, so the person at the terminal sees nothing. A long run gives no sign of how far it has come. A rejected command line prints only the usage line and never says what was wrong. min_sup can only be a count of strings, though people often think in shares such as 5% or 0.05. The wanted outcome has four parts. Failures also appear on the terminal. A `--progress` option shows how far the run has come, and this is on by default in that case. The reason a command line is rejected is given. A min_sup share is accepted, and the count it comes to is reported. What is written on standard output stays the same.

Today `runParsed` writes everything to standard output through the `BlockWriter`. That covers the help text, the usage line, the patterns and any failure message. For a failure it writes either "Error: out of memory\n" or `status.message()`, flushes, and returns -1. The `bad_alloc` path in `runCommandLine` does the same with its static message. Nothing ever reaches `streams.err` except what `cannotWrite` does. Someone who redirects output to a file and watches the terminal gets silence, whether the run is slow or has failed.

I don't want to move anything off standard output. Scripts and tests compare that stream, and the failure text there is part of the contract. So the failure message stays where it is and is copied to standard error when `streams.mirrorErrors` is set. `runTavrel` sets that flag only when fd 1 is not a terminal and fd 2 is. If both are terminals the copy would just print the same line twice, and if standard error is a log, nobody asked for it there. I'll put the copy in `reportFailure`, and it happens only after `out.flush()` succeeds, so a write failure still goes through `cannotWrite`. The `bad_alloc` path needs the same copy. Status now carries a `hint()`. I show it on standard error only, and only when output did not fail, because it is advice rather than output.

Text meant for the person goes through one helper, `tellPerson`. It prefixes each line with "Tavrel.exe: ", splits on '\n', and makes sure every line ends with a newline. A message with a trailing newline must not produce an extra empty prefixed line. The loop stops once the remaining text is empty, so that holds. When `streams.err` is below 0 it does nothing. The parser now fills `line.reason`, and I print that reason before the usage line when it is not empty.

A share of min_sup only turns into a count once the strings are read. The driver cannot compute it up front. `RunInfo` now carries `minSup`, so a small `CommandLineSink` derived from `TextSink` overrides `begin`. When `line.minSupShare.numerator > 0` it reports "min_sup <text> of <n> strings is <count>" and then defers to `TextSink::begin`. This keeps the pattern text exactly as before. `options.minSupShare` has to be passed through alongside `minSup`.

For progress I set up a `RunProgress` and a `ProgressLine` that draws on standard error, knowing whether that stream is a terminal. It starts when `--progress` is given or `streams.progressOnTerminal` is set, and only when standard error exists. If `start()` fails I clear `options.progress` so the miner never updates a display that isn't there. `progressLine.stop()` must run right after `mine` returns, before `endIfSignalled` or any final text. Otherwise a redraw could land in the middle of the closing lines on the terminal. The `ProgressLine` still needs its own look for how it clears its line when it stops.

Tests should pin down four things. First, standard output is byte-for-byte unchanged in every case. Second, a failing run copies its message to standard error only when `mirrorErrors` is set, and never after a write failure. Third, an invalid command line gives the prefixed reason on standard error and the usage line on standard output with status -1. Fourth, a share like 5% reports the rounded-up count. They should also check that multi-line hints get the prefix on each line, and that with `streams.err` below 0 nothing is written and no progress display starts.